The disk-full tests inject write failures through a process-wide hook: SetWriteFaultHook for write failures, SetIoFaultHook for step failures. If an assertion ends a test early, the hook can stay installed and break later tests. Tests also cannot run in parallel without interfering with each other. I want write and step failures set per tag or per file operation, so each test's faults stay confined to the object it exercises.

Today the ID3v2 full-disk test calls SetWriteFaultHook with a lambda that always returns false, runs WriteTag or RemoveTag, and then clears the hook by hand. Elsewhere the code needs a FaultHookGuard RAII struct to get the same cleanup. The hook is global, so any other write happening while it is set fails as well. The cleaner model is to inject an IoFaults value: a per-write predicate plus a per-step predicate. Tags take it through SetIoFaults, and File::Open, SafeReplace and WriteTail take it as an argument, with SystemIo() meaning no faults. A scoped guard around the old global is the other option, but it still shares state across threads and tests, so I'd rather thread the value through.

In this test I build one const kDiskFull value and set it on each fixture's tag. Because it belongs to the object, the manual reset lines go away. The in-place and rewrite paths still have to report "File error!" with "No space", RemoveTag still has to report "File error (remove)!", and all of them have to leave the bytes on disk unchanged. The tag classes and the file-level helpers need the new parameter wired through, and tests for those classes switch over in the same pass.